Building a header with initHeader always prints two address lines, "Direccion del rootfs : …" and "Dirección del KERNEL : …", straight to standard output. This happens while the tag is still being filled, so any caller that wants to own standard output cannot avoid it. That includes the run's report and a JSON document, now that refusals carry error codes for such documents. The two lines also disagree on the accent. Filling the tag should print nothing. The kernel's flash address should still be available as a plain value, so the report can say it in its own words.

Today initHeader fills the tag and, as a side effect, writes the root file system address (always 0Xbfc20100) and the kernel address to stdout. The kernel address is the rootfs address plus the padded rootfs length. The test pins those exact strings, so the side effect is part of the contract. It is the cause of the problem. Anything that wants a structured document on stdout would get these lines mixed in, and the wording and number format are fixed inside a routine whose job is only to build bytes.

I could add a quiet flag to initHeader, but that keeps two paths and still ties the printing to header building. A cleaner split is to keep initHeader silent and expose the arithmetic as a pure function, tagcore::kernel_flash_address(rootfs_length), that returns the uint32_t. Whatever prints the report can call it and phrase the result itself. The rootfs address is a constant, so it needs no function. The callers that relied on the printed lines will probably need to print them from the report instead. Those call sites still need a look so the human-readable output does not silently lose them.

For the test, I keep capturing stdout but expect it empty. For each case I check the function's value against the old printed numbers: 0xbfc20300 for 512, 0xbfc20200 for 256, and 0xbfc20100 for a zero length. The case with 999999744, the largest padded length, gives 0xfb5cca00. The 32-bit arithmetic must reproduce that exactly. The tag-byte comparison against make_tag stays as it is, and so does the check on the 73-character version. That shows silencing the output does not change a single byte of the header.